Each delivery from the Postgres queue costs more database and mailbox work than it needs to. The taking locks, reads and marks the due entries over several round trips. Every duplicate check and every mark write first sweeps out the expired message-id/recipient marks. Every mailbox delivery searches the mailbox for a copy an earlier try might have stored, even when the entry has never been taken before. I want fewer round trips per taking, the expiry sweep done less often, and the mailbox search skipped when no earlier try can exist. Duplicate suppression and crash recovery must behave exactly as they do now.

Today `getQueueItems` acquires a lease and opens a transaction. It selects the due entries with `for update skip locked`, updates `check_time` and `last_taken` for the collected ids in a second statement, and commits. That is several round trips while the rows stay locked. Separately, `IsSeen` goes through `expireAndCheckDup`, which deletes expired marks before counting. `markAndDelete` also deletes expired marks before inserting the new one. So the sweep runs on every duplicate check and on every delivered copy. On top of that, `deliverMbox` looks in the mailbox for an earlier try's copy whenever the item has a queue id and is not a calendar delivery.

The sweep has to run up front only because `kCheckDup` counts any row, expired or not. If the check itself ignores rows older than `MarksExpireBefore()`, an expired mark stops counting the moment it expires, whether or not anything has deleted it. The sweep then becomes housekeeping, and one sweep per taking is enough. I fold `kDeleteExpired` into the taking's `Together` call, drop it from `markAndDelete`, and let `IsSeen` call plain `checkDup`. `expireAndCheckDup` goes away, and the header comments change to match.

That creates one edge case. A mark can now sit expired but undeleted when the same copy is marked again. With `do nothing` on conflict, that mark would keep its old time and still not count. So `kInsertMark` must update `time` to `excluded.time` on conflict, which starts the period again. This also changes `insertMidRcptMap`, which shares that statement, and that is the behaviour I want there too.

For the taking, I use a single statement with CTEs instead of select-then-update. A `due` CTE locks and picks the rows. A `taken` CTE updates them and returns the item columns. The final select orders the result. This statement runs in the same pipeline as the expiry delete, so it is one round trip and one commit. The same statement can also say whether the entry was ever held before. The `due` CTE has to read `last_taken = timestamptz 'epoch'` from the row as locked: `returning` on the update would see the new `now()`. Also, `check_time` is overwritten, so I carry the old value as `due_check` to keep the recv_time, check_time ordering. The flag comes back as the column at `kItemColumnCount` and fills `QueueItem::NeverHeld`. This probably relies on new rows defaulting `last_taken` to epoch, which I still need to confirm in the schema. A row committed by an earlier taking on any node then never reads as never-held.

The flag only helps if it reaches delivery. `QueueItem` and `DeliveryItem` both need `NeverHeld`, and the runner has to copy it across, which still needs a look. `deliverMbox` skips the earlier-try search when it is set. The risk runs in one direction only: a false "never held" could produce a second copy after a crash. So every path back into a taking must keep `last_taken` non-epoch, including an expired lease, a failed try through `updateQueueRetry`, and a console retry through `retryItem`. I need to check that none of them resets it.

Tests should pin each of these points. A taking reports fresh rows as never held. After a lease expiry, a failed try and a console retry, those same rows report false, while a newly added row reports true. An entry held once stays held on later takings. For marks: an expired mark no longer counts before any delete runs. Marking the copy again through `insertMidRcptMap` or `markAndDelete` makes it count again. A taking leaves no expired marks behind. On the delivery side, the mailbox lookup is logged only when the entry is not flagged as never held, and either way the mailbox ends up with exactly one copy.